Pooled objects in the list-box column code are still passed around as raw pointers. A `DataType` column holds its title buffer as a bare `StrBuffer*`, and `reset()` has to release it by hand. `newColumn` and `newColumnWithText` hand callers a raw `DataType*` that they must remember to release. That makes leaks and double releases easy to introduce. The column type should own its title, and the column factories should hand out owning handles, the same way the localizer and path code are moving. Callers should then be unable to forget the release.

Today `DataType` keeps its title as a `str::StrBuffer*` that it obtains lazily with `StrBuffer::take()`. This happens in two places: in `setTitle`, and in `onEvent` when the localizer reports a change. `reset()` then checks for null, calls `release()`, and nulls the pointer. The factory helpers follow the same pattern. `newColumnBase` takes a `DataType` from the pool and configures it, and `newColumn` and `newColumnWithText` return that raw pointer after setting the title. Ownership of the result is implied, not enforced. Any caller that drops the pointer leaks a pooled object. Any caller that releases it twice corrupts the pool.

The header already points to where this is going. `Localizer::fromResource` and `fromBytes` now return `PoolPtr<Localizer>`, and `languages_` holds `PoolPtr<LangPack>`. `PathWin::of` returns `PoolPtr<PathWin>`, which lets `desktopFolder` call `readAll` on a temporary without a manual release. I want `DataType` to match. `title_` becomes a `PoolPtr<str::StrBuffer>` filled by `StrBuffer::make()`, and `reset()` collapses to `title_.reset()`. That returns the buffer to the pool exactly as the old null check plus `release()` did. The three factories return `PoolPtr<DataType>` built from `DataType::make()`. Returning the smart pointer by value moves ownership out cleanly, so there is no copy or extra reference.

I could leave the factories returning raw pointers and convert only the member. But then every caller still owns a bare pooled pointer, and the header would be inconsistent with the rest of the move. Changing the return type is the point: the compiler will flag each caller that still stores a `DataType*`. Callers need a look one by one. Those that hand the column to a list box that expects to take ownership need a move. Those that only borrow it can use `.get()`.

There are a few edge cases. `onEvent` returns early in some cases before touching the title. When it does assign, the null check on `title_` still works, because a `PoolPtr` compares against `nullptr`. `setTitle` detaches the localizer before making the buffer, and that order stays as it is. `reset()` must still call `detachLocalizer()` before clearing the title, so a late localizer event cannot write into a buffer that has already gone back to the pool. A column built with `newColumn` registers with the localizer. Its destruction therefore relies on `reset()` running when the last `PoolPtr` lets go, which is probably what `Pooled` does, but I should confirm it.

Tests should check several things. A column from `newColumnWithText` reports its title. A column from `newColumn` picks up the localized text and updates after a language switch. Dropping the returned handle returns both the column and its title buffer to their pools. A reset column has no title, a title text id of -1, left alignment and zero width.